The model loader's declaration still refers to entity and mesh handles through the old handles header and the old Ref-named aliases. The rest of the engine is moving to the Ptr-named handle aliases. LoadAnimB3D should use the same names so that callers and implementers see one consistent handle vocabulary.

Right now TModel::LoadAnimB3D takes its parent as a const EntityRef& and returns a MeshRef, and the header pulls both names from engine/handles.h. The engine state, TGlobal, TAnimation and TSprite headers are switching their entity, mesh, camera, light, bone and sprite handles to EntityPtr, MeshPtr and the like, and they include engine/handle_access.h. If this header stays behind, the model loader speaks a different handle language from its callers. Once the old aliases go away it would probably stop compiling. The fix is to include handle_access.h and spell the signature with MeshPtr and EntityPtr. The documented behaviour stays the same: it still returns null when the file is not a model or makes no mesh.

The definition of LoadAnimB3D still needs a look to make sure its signature matches, along with any internal helpers that use the Ref names. Callers such as the mesh loading entry points probably need the same treatment. TextureRef is unchanged in the engine lists, so texture handles keep their names. I will not touch those here. A build of every user of this header is the real check. A load test should confirm that a valid file still yields a non-null mesh under the given parent, and that a texture-only file still yields null.